A BIFF8 workbook with more than one window is refused as damaged today. Such a workbook has several WINDOW1 records in its globals, and each of its sheets then carries one WINDOW2 for each of those windows. The sheet scan treats a second WINDOW2 as a sign that another sheet's records have run into this one. It should allow as many WINDOW2 records as the workbook has windows. It should still refuse a sheet that has more than that. Until then, legitimate files saved with extra windows open fail to read.

Right now scanSheet guards against two sheets run together. It refuses a sheet whose records hold a second DIMENSIONS, a second WINDOW2, a BOF that opens no embedded chart, or a cell written twice. The WINDOW2 rule rests on the idea that every sheet has exactly one. That only holds for a workbook with a single window. Excel writes one WINDOW2 per sheet for each WINDOW1 in the globals, so any workbook with more windows is wrongly reported as holding the records of another sheet.

The fix is to count. readGlobals already walks every globals record, so it can count WINDOW1 (0x003D) as it goes, then store the count on Book as windows after the globals' EOF is confirmed. A workbook with no WINDOW1 at all should still allow one WINDOW2, so the stored value is max(count, 1). In scanSheet the sawWindow2 flag becomes a counter, window2s. The sheet counts as run together once that counter goes past windows. I could drop the WINDOW2 check entirely and lean on DIMENSIONS and the duplicate-cell rule. But a counted bound keeps the signal for damaged or run-together sheets, and the limit comes from the file itself rather than from a guess. The comments on Book, on the bounds notes and inside scanSheet also need to describe the new rule, not "a second WINDOW2".

Edge cases follow from that design. With no WINDOW1 records, one WINDOW2 is allowed, as before. With two WINDOW1, two WINDOW2 read but three are refused. With one WINDOW1, two WINDOW2 are still refused. The other detectors must stay as they are. A second DIMENSIONS is refused. A macro-sheet BOF or a whole worksheet nested inside the sheet is refused. A number written again at A1 is refused, and so is a blank over an existing value. A blank at a free cell has to keep reading.

The test should build the every-cell-record BIFF8 workbook with various WINDOW1 records in the globals and extra records after the cells. It reads each case. Refused cases must fail with ReadFailure::Damaged and a detail mentioning "the records of another sheet". Accepted cases must match the plain workbook cell for cell. To build these, globals8 probably needs an optional parameter for extra globals records, which I'll add to the test helpers.